The test process isolates HOME, the XDG data and config folders and TMPDIR in a temporary root, but it leaves XDG_RUNTIME_DIR pointing at the real session's folder. Anything the code under test puts there lands on the developer's machine and can clash with a running session. Tests should get a private runtime folder of their own, just as the agent sandbox does.

Right now isolateUserFolders creates home, data, config and tmp under a static QTemporaryDir and points the matching environment variables at them. XDG_RUNTIME_DIR is left alone, so anything that keeps per-session state there, such as sockets, locks or instance markers, still uses the real session folder. The agent sandbox is getting the same fix, and the test process itself should match it, because the two would otherwise disagree about where the runtime folder is.

I'll add "runtime" to the list of subfolders and export XDG_RUNTIME_DIR pointing at it. Creating the folder is not enough. A session's runtime folder is expected to be reachable by its owner only, and programs that check for that may refuse to use the folder or complain about it. So I set its permissions to owner read, write and execute and nothing else. The folder lives under the same static temporary root, so it goes away when the process ends. A test worth writing checks that XDG_RUNTIME_DIR names a folder inside the temporary root and that the folder is owner-only.